In overlapped K-joints, the check that the overlapped brace is at least as strong (t·f_y) and as wide as the overlapping one allows a 0.001 slack and prints one decimal. So a brace 0.0005 mm narrower prints as equal and passes. The condition should hold exactly as the numbers are, with enough digits printed to show why.

Check_Overlap currently writes both overlapped-brace lines with %.1lf and Get_Greater_Sign_GE. It passes the condition as tfj >= tfi - 0.001 and bj >= bi - 0.001. I want one helper that formats value and bound through Format_Limit_Numbers, picks the side with Compare_To_Limit, and marks the condition as kept only when the side is above or on. While I am in that code, I also want to drop the file-static Printed_Ok and its getter Joint_Plausibility_Printed_Ok. Check_Joint_Plausibility resets that global, and Check_Joint_Input_Data reads it back afterwards. That is hidden coupling through shared state.

In Check_Joint_Input_Data I declare a local printed_ok set to 0 and pass its address to a variant that takes an optional out-pointer. The old Check_Joint_Plausibility signature stays and forwards nullptr, so its other callers and the tests keep working. The variant clears *printed_ok before its null-geometry return, and the OK-marker logic here is otherwise unchanged. A test should pin down two cases: equal 88.9 tubes keep both conditions, and 88.8995 prints with those digits, shows "<", and raises advice to 1.